The CLI's verify command rejects a schema line as invalid unless it is already in the plain one-line form. Lines using other common notations, "_" or "-" for an empty cell or "|" between groups, should be accepted. The clipboard and the text-file loader already read such lines.

Right now ComandoVerifica reads the input line by line. For each line it records the number and the text, sets motivo from MotivoSchemaNonValido, and hands the entry to the flow. Anything that check does not take is reported with its reason, even when the line is clearly a puzzle in a notation that the clipboard path reads through LeggiTestoSchema. I want one rule for what counts as a schema. So I will not teach MotivoSchemaNonValido new notations. When it refuses a line, I retry the line with LeggiTestoSchema. If that gives no error, I replace riga with the normalised schema and clear motivo.

The first check still runs first. Lines it accepts keep their text and take no second pass, and a line refused by both keeps the original reason. That reason is probably clearer for a one-line input. A test should cover a line with "_" and "|", which is accepted and passed on in canonical form, and also a garbage line, which keeps its first motivo.